When the same known callee is referenced again from the same word with the same actual arguments, each entry still rebinds its formals from scratch, even though nothing about that binding has changed. Repeated calls inside a run, such as those in loops or recursion through a fixed call site, therefore do redundant binding work every time. The goal is for such repeat entries to reuse the previous binding and take the cheaper path, while any change in site, arguments, epoch or kinds still triggers a full rebind.

Right now `referencerun` resolves the callee's formals once into `known.formals` and then, unless `m > known.named`, calls `enterrun(c, n, known.formals.data(), false)`. The last argument is probably the flag that says whether the formals are already bound. It is never true, so every entry pays for a full bind. `enterrun` already accepts the flag, which suggests the cheap path exists and only needs a reliable test for when it is valid. A binding is reusable only if four things hold. The call comes from the same word (`wordpos`). Each of the first `m` actuals, read from `adrs` starting at `argbase`, matches what was stored. `callepoch` has not advanced. `kindsum(S)` equals what it was then, because the formals keep the types and addresses their actuals gave them only while those stay unchanged.

I plan to record `site`, the actuals, the epoch and the kinds on `Referenced` after a successful unbound entry. I compute the stored kinds from `formalkinds` for `subslot(S)` and for `subslot(scope)`, where `scope` is `core::lokalscope` captured before `enterrun` runs, since the entry probably changes the local scope. That sum has to equal what `kindsum(S)` returns at the next entry, and I need to confirm that relation in `kindsum`. When the formals are re-resolved, I reset `boundepoch` to 0 so a stale record can never match. I also store nothing when `enterrun` fails. A test should call from the same site twice and expect the reuse path. It should then change one actual, move to another site, or bump the epoch, and expect a full rebind each time.